`kxctl firmware <project> <image>` still does nothing useful. It checks that the image file exists and then says the firmware update is not available yet, so nothing reaches the device. A user who has a `.swu` image should be able to install it on the project's device from the command line.

The command should log in and serve exactly the named image over HTTP by default, or over TFTP with `--tftp` (the port can be set with `--tftp-port`). It should print the device's progress steps as they arrive, then report the new version or a clear reason why the update failed. This matters for scripted and headless updates.

Today `CmdFirmware` reads the image path from the second argument. If the file is missing it fails with IDS_58, and otherwise it always fails with IDS_102, the message that the update is not available yet. The project name in the first argument is ignored, and no lock, session or connection is involved. The session already exposes `UpdateFirmware` with a `tFirmwareUpdateRequest`, `FirmwareUpdateReply` and a report, so what remains is to wire the command to them.

The request takes an updates folder, not a file, and the file server offers whatever images that folder holds. If I pointed it at the folder the image came from, unrelated files could be exposed. If I pointed it at the program's updates folder, a newer image there, such as a 9-9-9 one, could be served instead of the one the user named. So I copy the image into a `QTemporaryDir` with `LoadFirmwareFromFile`, using a small `IFirmwareQuestions` whose `AskOverwriteImage` answers false, since the folder is fresh. I then check it with `ImageForUpdate`. That both confirms the file name parses as MAIN-RELEASE-FIX-fwkx.swu and gives me the version and file name for the messages. Copy failure and a bad name get separate messages, IDS_103 and IDS_104. These checks happen before `Lock` and `Open`, so a bad image never touches the device.

For the transfer I need this computer's address as the device sees it. I'll add `LocalAddressToward(deviceIP)` to the IP tools. It asks the routing table for the address and sends nothing. I compute it before going online from the IP of the configured `IF2Connect` interface. If it comes back empty after a successful login, I go offline and fail with IDS_105, naming the interface. Going online first matters because the login writes the device's version into local.cfg, and `ConnectedDeviceVersion` then gives the "from … to …" line.

The port option needs care. `--tftp-port` accepts 0 to 65535, and 0 means any free port, which lets tests avoid the privilege that port 69 needs. Anything non-numeric or out of range is a usage error, IDS_114, with exit code two. The default stays 69. HTTP is the default method, and `--tftp` switches to TFTP. Progress comes from a 200 ms `QTimer` that prints each new reply line whose `ParseUpdateProgress` step is positive, once each, tracked by an index. I call the same printer from `AskReboot`, which always returns true because the new firmware only runs after a reboot, and once more after the update returns so late lines are not lost.

Each result maps to its own exit path. On Done, the device is going down, so I call `CloseConnection` rather than a logout and exit OK with IDS_107. On RebootFailed, I tell the user the firmware is installed but they must reboot. NoServer distinguishes TFTP (port and address) from HTTP, which tries several ports. SourceFailed and UpdateFailed include the report's `UpdateSource` or `DeviceReply`, and NoImage reuses IDS_104. Every remaining case goes offline and falls through to a generic "could not start, nothing was sent" message. The old IDS_102 text is no longer used, and the translation files probably need the new IDs.

Tests should cover the usage errors: a wrong argument count, `--tftp-port x`, and an unknown option like `--save`. An end-to-end case for both HTTP and TFTP on port 0 should put a decoy newer image in the updates folder. It should check that the four "[n/4]" steps appear in order, that the last line names the installed version, and that a fresh login reports that version. The old test expecting "not available yet" goes away.